When a site fails to rotate, the log's closing line only says "<site> was not updated to rotation N!" (or "Error analysing the status of Site N"). Anyone reading the log has to work out the cause from the lines above it, even though the failure list already records it. That summary line should carry the cause too. An undo that cannot be synced to disk should say so, and the next run should redo it before it publishes. With backups on, a published file should never end up with two backups: Turnvale's older numbered backup stays, and an edit replaces it.

The summary line that closes a failed rotation is a bare sentence. Each cause is logged on its own line before it, such as "(Operation not permitted)", "(Input/output error)" or "path is not a regular file". Yet "Site_1 name was not updated to rotation 2!" repeats none of it. The failure list already pairs the same sentence with the cause: engine.failures() gives "…rotation 2: <path> is not a regular file". So the cause is known where the summary is written and just is not printed. I want the log line to end with "! (cause)", using the same text the failure list gets. This also applies to "Error analysing the status of Site 0", which becomes "… (injected)" or "… (Cannot read …: it is a folder)".

I prefer appending the cause to the existing line over adding a second line. Every expected log sequence keeps its length and order. Only the text inside the tests changes: the one-line edits in the failure cases and the multi-line log.txt fixtures in the data-folder tests. It also makes the log and stderr agree on one wording.

The folder-sync case needs more than wording. When fsync of a live folder returns EIO, the renames are undone, but the undo itself may not be durable, because syncing that folder failed again. Today the test only checks that the click fails, that the snapshot matches, that the stored position stays 2 and that the summary line appears. I want the summary to say this plainly: "Input/output error; the undo is not durable (Cannot sync <live>thumbs/: Input/output error), the next run makes it again". The journal should stay on disk so that promise can be kept. The test should then clear the failure, select Site_1, rotate, and check three things: the run succeeds, index.html holds "new page", and the journal is gone. That pins down both halves: the journal survives a non-durable undo, and the next run undoes and publishes anyway.

Backups are the third piece. In ATakenBackupNameKeepsTheOldFileUnderAFreeOne, the user's own file sits at index.~htm, and Turnvale's backup of an older page is at index.~htm.2. The test currently expects index.~htm.3 to hold "new page" after the later run. The intended rule is that a file never has two backups. Turnvale's own backup stays as it was, whether at the plain backup name or a numbered one. A published file that is unchanged is replaced without another backup. So after that run, index.~htm.2 keeps "old page", index.~htm.3 does not exist, and no log line may say "is kept as its backup". If the user edits index.html before the next run, the edit is kept in place of the numbered backup. It lands at index.~htm.3 with "my edit", index.~htm.2 goes away, and index.~htm is still "my own file". The existing keptLine check for index.~htm.3 then applies to this edit run.

The edge cases I watch are these. The user's file at the bare backup name must never move or change. A Turnvale backup is only replaced when there is an edit to keep, never just to bump a number. The cause text must match exactly what is already logged above it, including paths with control bytes shown escaped and the "Not a directory" case in the copy tests.

Beyond this file, the copy, rotate-all and data-folder tests need the new summary text. The code that writes the summary line, the undo path that decides whether to keep the journal, and the backup-naming logic all need changing. I still need to look at how that code currently picks the next numbered name before I touch it.